The outbound print list has no test for how an operator actually works a large page. With the page size set to 200, several things should hold. A click on row 1 followed by Down should select row 2. Clicking the check box of a partly visible last row should check that row without scrolling the list or changing the selection. Rows checked far down the page should stay checked, with the count intact, after searching again. A cell's text should be selectable by keyboard and copyable. Without coverage these interactions can regress unnoticed on exactly the large pages operators rely on.

The existing tests in tst_DlgPrintOutbound cover smaller flows: the page bar staying in range, a failed query being reported, and checked rows reaching the printer in row order. None of them loads a full 200-row page and drives it through keyboard, mouse, re-query and clipboard together. That is where problems probably appear: scrolling, partly visible rows, and check state that has to outlive a rebuild of the tree. I want one scenario that follows the operator's sequence rather than several isolated checks, because the interactions affect each other. A stray scroll or selection change from one step shows up in the next.

The setup stubs kFind to return orders(1, 200, 200). It then types "200" into ledt_page_size and asserts that the tree holds 200 top-level items. From there I click cell (1, 2), press Down, and expect selectedRowNumbers to be just row 2. This pins keyboard navigation from a mouse-set current item.

The partial-row case is the subtle one. I find the first row whose successor's top is no longer above the viewport bottom, so that row may be cut off. I click the middle of its check area, taking the vertical centre between the cell top and the smaller of the cell bottom and viewport bottom, so the click stays on the visible part. I then assert three things: only that row is checked, the scroll bar value is unchanged, and the selection is still row 2. Item views tend to auto-scroll a clicked item into view, and clicking a check area can also move the current item. Either would break the operator's place, so both must be pinned.

Next I scroll to rows 150 and 199, check them, and expect lbl_check_count to read "3". Pressing btn_search re-runs the query. Afterwards checkedRows must equal the last row, 150 and 199, and the count must still read "3". This ties check state to the row rather than to whatever happens to be visible.

Finally I scroll to the top, click cell (4, 3), and press Home, Shift+End and Ctrl+C. The clipboard should hold "SF-5", and three rows should still be checked, so the copy keys do not disturb the checks. This needs QClipboard, QLineEdit and QScrollBar included. Whether the dialog already does all of this, or needs changes to its check handling, auto-scroll behaviour or cell editing, still needs a look when the test runs. The helpers used here, such as keyToFocus with modifiers, checkArea and clickCheck, also need checking to confirm they exist with those signatures.